The baffle optimizer insists that the edge of the kept field stay lit at 100 % within 0.1 %. When the mirrors alone (the secondary's rim, the hole) already darken that edge, no baffle can pass, and the search fails or drifts toward wider, more obstructing hoods. The requirement should instead be measured against what the mirrors alone deliver there.

Today OtimizarDefletorRegistro rejects a candidate whenever `av.relativa < NiveisIluminacao[0]`, and the tests hold the free optimizer to the same fixed level. That threshold ignores vignetting the mirrors cause on their own. If the secondary's rim or the central hole already cut the edge below that level, the requirement cannot be met. Widening a hood until the axis darkens to match the edge would only add obstruction. So I want the target to be that level scaled by what the bare mirrors give at the edge: min(1, edge/axis) times NiveisIluminacao[0]. I will compute it on the project with its baffle removed, counting rays on the axis and at atan(campo/2/F). When there is no geometry or no rays reach the axis, I fall back to the fixed level.

I will expose this as IluminacaoExigida, declared next to OtimizarDefletor with the same default sample count, so that the free optimizer and the tests can share it. The free family's optimizer probably needs the same threshold, which I still have to check. The tests should compare results against this value rather than the constant. For a secondary sized to the field, they should also check that it stays above 0.99 and not above NiveisIluminacao[0].